A download from the instrument cannot be stopped once it starts. In the dialog, Close or Escape only takes effect after the whole transfer has finished. On the command line, Ctrl+C gives no orderly stop. The progress bar has only five steps, so the long memory read looks frozen. A dead line is also reported as a generic communications error or as old firmware.

Users need to be able to cancel a run. A cancelled run should leave the instrument as a finished run does and should write no location files. Progress should visibly move during the memory read.

Today `TransferObserver` offers only `SetRange`, `SetPos`, `Pump`, `Warning` and `Busy`, and the header documents progress as 0 to 5. The observer can receive events but has no way to tell the job to stop. The dialog's `reject()` therefore only sets `closePending_` and waits for `Download` to return. Progress jumps in whole steps, so the memory read, probably the longest part, sits on one value. On top of that, a version query that gets no answer is reported as "Incompatible instrument version.", and a failed state read shows only "Communications error", even when the instrument simply went silent.

I will widen the progress range to 0–`kProgressMax` (500). The steps fall on multiples of 100, and the memory read fills 100 to 300 as its bytes arrive. I will add a `Status` text, so the dialog and the CLI can show what is being read.

For cancelling, I add a `Cancelled()` query that the job asks right after each pump, through a private `Poll`. I am choosing to poll between exchanges rather than abort mid-exchange or throw. An exchange cut in half would leave the instrument in an unknown state. Everything already runs on one thread that pumps events, so a flag checked after the pump is enough. Two phases live inside `CInstrument`: the port search and the site list. For those I install a stop check on the instrument that calls `Poll`, and a guard clears it when `Download` returns.

The state reset after connecting happens before any later cancel is honoured, so every run leaves the instrument alike. `EndCancelled` calls `EndTransfer` only once `BeginTransfer` has run. It always closes the link, removes the dump files when a dump folder exists, and sets the error text to `kCancelledText`. `ConvertLogDump` must place files only after every log has converted, so a cancel there leaves the destination untouched.

Beyond the job itself, the dialog needs to turn Close into Cancel during a run and handle `closeEvent`. The CLI needs a SIGINT guard, and its observer must print each progress step only once. Where `NoReply()` is set, failures should read `kStoppedAnswering`.

Tests should cover cancelling at each phase: `Download` returns false with `Cancelled()` set and the cancel text, nothing appears in the destination, and `EndTransfer` is called only after a transfer began. Progress should stay monotone within 0–500, and a silent instrument should produce the stopped-answering text.